Several things go wrong around the Ranking menu and long enumerations in the hand calculator dialog. After an enumerated run of six or seven cards, the results cannot be re-ranked under another category order. A ranking chosen for one deck and hand size also carries over to a later run with a different deck or hand size. If the engine refuses an enumeration, the app should not end abruptly; it should tell the user the run could not be done and return the dialog to a usable state. Wanted: re-ranking works for any six- or seven-card result, and a chosen order holds only for the results it was chosen for.

Today the dialog builds the Ranking menu itself in showRankings. It clears the old actions, makes a QActionGroup, adds one checkable entry per search step, the self-consistent order and "Your Own Order...", and wires each entry to chooseOrder with a lambda. Some of the dialog's size comes from this menu logic, and none of it is about the dialog. I want to move it into its own RankingMenu widget. The widget takes the order search, the order on show and whether a recount is possible through showOrders, and it reports back through orderChosen and ownOrderRequested. Asking for the user's own order stays in the dialog, in askOwnOrder, because it needs prompts_. If the user cancels that prompt, showRankings runs again so the tick returns to its old place. askOwnOrder reads session_.report() without a check, which is fine only because the menu is disabled when there is no report. showRankings passes an empty CategoryOrder in that case.

Re-ranking an enumeration is blocked because canRecount refuses any enumerated report. The session is changing so that recount always counts again by the exact method, since the enumerated counts were made under the old order. The dialog has to follow that. When the report on show was enumerated, chooseOrder must also drop the enumeration columns, define the plain headings from resultHeadings(false) and hide the progress bar before recount refills the list. Otherwise the new rows would sit under headings that no longer fit.

The ranking that carries over is fixed in the session. It remembers the deck and hand size the order was chosen for and clears the order when a new run differs. The dialog needs nothing for that beyond setChosenOrder being called while the report is still there, which chooseOrder already does.

A refusal from the engine inside the worker thread currently has nowhere to go. An exception escaping a std::jthread would end the program. The session will catch it and hand back an empty report, and endLongRun will then probably emit the new failed signal; I should check how it tells a refusal from a real Cancel through stop_. On failed, the dialog does what it does for a cancel, through showCancelled, and then warns "The enumeration could not be run." so the user is told why nothing appeared.

fillResults currently decides whether a long run was on show by asking ui_.cancel->isVisible(). That depends on the whole window being shown, so a hidden or not-yet-shown dialog, as in a test, would probably never leave the long-run state. I'll keep a longRunShown_ flag that showLongRun sets, and test that flag instead. The header also has to swap the QMenu and QActionGroup members for the RankingMenu pointer and declare askOwnOrder.

Tests should pin down several things. After an enumerated seven-card run the Ranking menu is enabled, and choosing another order replaces the enumeration columns, hides the progress bar and refills the list. Cancelling the own-order prompt leaves the previous entry ticked. A failed run shows the warning and brings back the controls a cancel brings back. A long run that finishes while the dialog is hidden still restores the results state. A new run with a different deck or hand size starts from that deck's own order.